The simulator's option struct and port header don't match the project's formatting style. Trailing comments in SimOptions sit in ragged columns, and the access specifiers in SimPort are flush left. Bring both into line with the formatter so that later edits produce clean, reviewable changes.

SimOptions holds the simulated board's settings, such as writeTimeUs, eraseTimeUs, stuckCells, writeNeverCompletes and chipFile. Its trailing comments are hand-aligned in small groups. The widest member, stuckCells, pushes its comment far right, while the groups above and below it share one narrower column. A formatter run probably aligns each consecutive run of commented members to one column. It therefore pushes writeTimeUs and eraseTimeUs out to match stuckCells, and it pulls writeNeverCompletes and chipFile into their own tighter column. In the SimPort header, public and private need a two-space indent. That likely comes from an access-modifier offset in the formatter settings, which I still need to check.

This is whitespace only. No default value, member order, comment text or declaration changes. I'll apply the formatter's layout rather than re-align by hand, so the next run doesn't reshuffle these lines again. No test covers this beyond the build still passing.